The grid control's public interface has accumulated getters, setters and state that nothing in the project uses. There are read-back accessors for editability, selectability, list mode, background colour, selection and focus. There is a forced-repaint option on SetSelectedRange, and a CFont-returning font getter. EnableDragAndDrop stores a flag that nothing ever consults. This dead surface is misleading, because it suggests behaviour the grid does not have, and every piece must be kept consistent with the rest. Trim the interface to what callers actually use. Existing calls to EnableDragAndDrop must still compile. Selection and repainting must behave as they do today.

The grid control exposes a wide set of small wrappers. GetFixedRowCount, IsCellSelected and similar queries route through Ask. SetFocusCell and SetSelectedRange route through Change. IsEditable, GetListMode, GetGridBkColor, GetSelectedRange and GetFocusCell just return a member. GetCellRect copies a layout rectangle, and GetFont wraps m_hFont in a CFont through FromHandle. EnableDragAndDrop writes m_bAllowDragAndDrop. As far as I can tell nothing reads that flag, and m_bFocusWasOnPressed looks equally unused. Before removing any of these I still need to search the whole project for callers, including dialog code that drives the grid. My working assumption is that none remain.

The cause is plain accretion. The interface mirrors a broader grid API than this control implements. So I want to remove the members rather than annotate them as unused. EnableDragAndDrop is the one exception. Setup code probably still calls it, and making it an inline no-op keeps those calls compiling. A short comment will say the grid has nothing to drag. I prefer this to deleting the member and editing every caller, because it keeps the change to this control. I also prefer it to keeping the stored flag, because that flag implies a feature that does not exist.

SetSelectedRange loses its bForceRepaint parameter. When callers passed it as TRUE, it followed Repaint with a synchronous ::UpdateWindow. If no caller passes TRUE, the parameter is pure noise. The function still validates the range against m_layout.IsValid on the maximum corner. It still falls back to an empty CCellRange for an invalid range, and it still calls Repaint. Any caller relying on a four-argument call keeps working. A caller passing a fifth argument would fail to compile, which is the signal I want. Dropping GetFont lets me remove the CFont include from the header. GetFontHandle stays for anyone who needs the font. The layout's own IsValid remains available inside the control, so the public IsValid wrapper is not needed for internal checks.

Other pieces go with these. The definitions of the removed functions must go from the implementation files, and the two private members must be deleted. CCellRange::operator== becomes removable once GetSelectedRange is gone, assuming nothing else compares ranges, which I need to confirm by search. The implementation may also be the only place that needed the CFont header. If another translation unit got CFont through this header, it will need its own include.

Testing is mostly about the build. The project must compile with no remaining references to the removed names. A focused check on SetSelectedRange should set a valid range and confirm it is repainted and held. It should also pass a range whose corner falls outside the layout and confirm the selection is cleared. A call to EnableDragAndDrop with and without an argument should still compile, have no effect, and leave grid behaviour unchanged.